The caption of a skinned main form often shows no application icon. The icon is captured when the skin component finishes loading, but at that point the form has no window yet, so nothing is captured. A form with no icon of its own also ends up blank, though Windows would show its default application icon. The main form's caption should always show an icon: the form's own icon if it has one, otherwise the system default.

Today `Loaded` calls `MakeAppIcon(data)` for a main form. That asks `WindowIcon(ApplicationWindow(data))` for an icon and draws it at small-icon size over fuchsia into `app_icon_`. The component is loaded while the form is being read, before the form has a window, so `WindowIcon` probably returns null and `app_icon_` stays empty for good. Nothing tries again later. `WindowIcon` also gives up once the window's own and class icons are missing. So a program with no icon gets nothing, where Windows would show `IDI_APPLICATION`.

I could force a window handle inside `Loaded`, but creating the form's window in the middle of streaming is intrusive. Instead I will make the icon lazily. `Loaded` records the main form's component in `icon_source_`. The const `AppIcon()` builds the bitmap on first call, once `ApplicationWindow` gives a window. That makes `app_icon_` and `app_icon_transparent_` mutable and `MakeAppIcon` const, and it takes an HWND. The non-const `AppIcon()` accessor goes away, so its callers still need a look. `WindowIcon` falls back to `LoadIconA(nullptr, IDI_APPLICATION)`. Tests should check three things. The icon is empty before the form has a window. It equals the form's set icon drawn over fuchsia once a handle exists. A form with no icon gives the system default.